The AVI test-film writer can only make a film whose sound track is plain PCM and exactly as long as its pictures. That is not enough to test how the launcher's intro film handles sound. We need films whose audio stream carries a format tag nothing can decode, so we can check that such a film plays silently and logs a single line. We also want films whose sound runs past the last picture. Both options should default to today's output, and an out-of-range sound length should be rejected the way bad sizes and frame counts already are.

Right now `write` runs one loop over `o.frames`. Each pass fills the bottom-up pixel rows, adds a "00db" chunk, and, when `o.audio` is set, adds an "01wb" chunk holding the sine samples from `samplesBefore(k, o.fps)` to `samplesBefore(k + 1, o.fps)`. The audio `strh` length is `samplesBefore(o.frames, o.fps)`, and the WAVEFORMAT tag is hard-coded to 1 (PCM). Sound length and format are therefore both locked to the video, and a test has no way to ask for anything else.

The header gains two options. `audioTag` defaults to 1 and simply replaces the literal in the `wf.u16` call. The sample bytes stay the same, so a non-PCM tag only relabels them. That is the point: the launcher test wants a decoder to refuse the track by its tag alone. `soundFrames` defaults to 0, meaning "as many as there are frames", so I resolve it once into a local `soundFrames` that falls back to `o.frames`. That keeps the current output byte-for-byte for existing callers.

For the chunk layout I keep a single loop up to `std::max(o.frames, soundFrames)` instead of writing a second loop after the video. One loop keeps video and audio chunks interleaved per frame slot in the same order as now. It also reuses the running `offset` and the `add` lambda, so idx1 stays consistent for free. Past `o.frames` I skip both the pixel fill (by adding `k < o.frames` to the row loop condition) and the "00db" chunk. Audio chunks are written only while `k < soundFrames`. This also covers a sound track shorter than the video: the later frames just carry no "01wb", and the audio `strh` length follows `samplesBefore(soundFrames, o.fps)`. I should check whether `maxSound`, the suggested buffer size, is computed from frames that could now be missing, but a per-frame maximum should still hold.

The edge cases are the validation bounds. A negative `soundFrames` would quietly fall back to `o.frames` through the `> 0` test, so I reject below 0. Above 100000 I reject too, matching the frame-count cap, because the loop bound depends on it. The error message is "sound length", and the header comment needs the same wording, noting that 0 is allowed. `<algorithm>` must be included for `std::max`. The video `strh` length and avih frame count should still describe `o.frames` only; I need to confirm they take `o.frames` rather than anything derived from the loop bound.

A test should pin down that a 0x7777-tagged film plays with no loud samples and produces exactly one "update: film sound track not played" line. It should also check that a PCM film is heard while its picture plays and goes silent once a key ends the intro, while the device keeps mixing. On the writer side, a film with `soundFrames` larger than `frames` should yield the matching number of each chunk kind, and an idx1 that still parses.